The Settings and Format definitions commands in the main window do nothing. They stay disabled and have no handler. Users cannot change the default file type, the mark-on-show behaviour, hints or enlargement options, and they cannot edit the format tables without restarting.

Both commands should open their dialogs. Saved settings should take effect right away. Pictures not shown yet should get the new default type, while pictures already shown keep theirs. A picture currently shown enlarged should be redrawn if the enlargement options changed. After the format tables are edited, the default and current formats and the format menu should follow the edited tables.

Today MainPresenter::Run has no cases for CommandId::Settings or CommandId::FormatDefinitions, so both commands do nothing. The test that checks the initial enabled set expects only the basic commands; it has to gain Settings and FormatDefinitions. The test that lists commands without behaviour after opening a folder has to drop Settings. The constructor builds the default-format menu once through ShowDefaultFormatMenu and then throws away the formatFolder argument. Editing the format tables later needs that folder, so I keep it as a member, formatFolder_.

For Settings I run an OptionsPresenter on view_.OptionsDialog(), with help routed to ShowHelpTopic. Only if Run returns true do I apply the saved values. Applying means several steps. I rebuild frame_.fileTypes using WithSettings and the two file formats. I pass the mark-on-click flag to the folder. I store showHints in settings_ and tell the view. I reload the enlargement options into the folder. Then I call frame_.RefreshTypeButtons(false), so pictures not yet shown take the new default type while shown ones keep theirs, as the new test expects. I wrap the work in SetBusy(true)/SetBusy(false).

The subtle part is enlargement. If the enlarged stripes' options change while an enlarged picture is on screen, the picture has to be shown again. I capture folder_.Enlargement() before the dialog and compare it afterwards. The re-show happens only when there are thumbnails, the current position is not negative, the corrections say enlarged, and the options differ. Showing a picture again through folder_.ShowPicture(current, true) would normally look like a fresh show. That could mark the picture for saving or touch its record, and the test requires the shown record to stay equal. So I set a reshowing_ flag for the duration and expose it to the frame side through a Reshowing() override. Whatever consumes that override still needs a look. The flag must be cleared even if ShowPicture throws, so I reset it in a catch and rethrow. I could use a scope guard instead, but this is one spot and explicit handling reads fine. Finally I request a repaint in every case.

For Format definitions I run a FormatDialogPresenter over formats_ and formatFolder_. Whether the dialog completes or throws, the main window must resync, because the tables may have changed partway. I do the resync in AfterFormatDialog, called on both paths. FormatIDs are positive for scalable rows and negative for non-scalable ones. An ID counts as still valid if it is at most the scalable record count and at least the negated non-scalable count. The default format is reloaded with its old ID if that ID is valid, otherwise with 1. The same rule applies when reapplying the current format to the frame. An ID that stays in range now names whatever row sits at that place, which is accepted. In between I refresh the type buttons without touching shown pictures. Then I rebuild the menus.

Since more menus may later depend on the tables, I introduce BuildFormatMenus, which for now just calls ShowDefaultFormatMenu. The constructor calls it too, so startup and post-edit use the same path.

Tests should cover several cases. After saving settings with various FileFormat1 values, the shown record is unchanged and the unshown pictures show the expected type label. Cancelling the dialog changes nothing. An enlarged picture is re-shown only when the block size or other enlargement options differ. After format edits that delete rows, out-of-range IDs fall back to 1. The enabled-command sets need the Settings and FormatDefinitions updates described above.